Peak building today only yields the full set of levels once the whole stream has been read. I can't see a coarse overview while the build is still running. I can't decode a short stretch of samples at an arbitrary position. And I can't move a chosen point, such as a cut, onto a quiet spot nearby.

I want three things. First, a coarse view that is available during the build. Second, decoding of any stretch, at any start and length, that matches the gapless whole-stream decode exactly. Third, a way to snap a point to the quietest nearby block.

`DecodeInPieces` sets the piece count to one for streams that are not MPEG-1 and hands that count to `PieceFrames`. `PieceFrames` then cuts `FrameCount` into equal owned ranges itself. While doing so it aligns each piece's first decoded frame to the four-granule turn that libmpg123 uses from the stream's origin, so the pieces join exactly. Decoding a stretch at an arbitrary sample needs the same alignment, but for one frame range I choose. So I'm moving the equal split out into `DecodeInPieces` and letting `PieceFrames` take a list of owned (Own, End) frame pairs. The alignment logic stays in one place instead of being copied.

The stretch decoder clamps `first` to the played samples and clamps `count` to what remains. It sizes the output as count times channels, and returns at once when count is zero. It maps the stretch to frames through `LeadSamples` and `SamplesPerFrame`. It takes one extra frame at the end, capped at `FrameCount`, and asks `PieceFrames` for that single range.

The test for this compares against the direct decode the existing test already has. It checks four stretches:
- one at the very start;
- one in the middle, at an offset and length that fall off frame boundaries;
- one that runs past the end and must be cut to `min(total, first + count)`;
- one of a single sample.

Every kind of stream in the existing loop gets these checks, since MPEG-2/2.5 decode differently.

`BuildPeaks` gains an optional sketch argument. The test copies the sketch once the build has finished. It checks that the copy's `Shift` indexes a level that exists, and that its single level equals the built level at that shift. That pins down that the sketch really is one of the real levels, not an approximation.

For snapping, I'm building a hand-made `TPeaks` at rate 51200, so each `PeakBlock` of 512 samples is 10 ms, and passing times in milliseconds. The cases pin down these rules:
- A point snaps to the middle of the quietest block within reach.
- Of two equally quiet blocks, the nearer one wins: 340 goes to 305, while 365 goes to 405.
- Silence beats merely quiet: 500 with a reach of 250 goes to 605.
- When every block in reach is alike, the point goes to the middle of its own block: 500 with a reach of 50 gives 505.
- A block still marked as not decoded (Min above Max) is never a target. With zero reach the point stays put.
- Empty peaks leave the point unchanged, using the default reach.